The PGN lexer sources do not match what the project's formatter produces. The trailing comments on the token-kind constants, the character-to-token table and the nested glyph ternary in `PgnLexer::nextToken` are laid out by hand in a way the formatter would rewrite. So anyone who runs the formatter over these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output. The token values, comment text and lexer behaviour must stay exactly as they are.

Today the token-kind constants, `PGN_STRING` through `PGN_OTHER`, carry trailing comments that explain what each kind matches. The comments are aligned so that the longest declaration, `PGN_CLOSE_BRACKET = 6;`, has only a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment. Because the comments are aligned as a block, that pushes every one of them out by one column. `PGN_END_OF_LINE` and `PGN_END_OF_INPUT` have no comment, so they are not affected. Nothing about the values or wording changes. It is purely a whitespace shift, and I keep every comment's text intact.

The same formatting pass touches the lexer's implementation file. The `SINGLE_CHAR_TOKENS` initializer gets its columns realigned. The glyph-selection expression in `nextToken` for `!` and `?` gets broken into the formatter's layout for chained conditionals, one condition per line. I considered keeping the compact two-line ternary, or restructuring it into if/else to dodge the formatter. But changing logic just to satisfy layout would be the wrong trade. Accepting the formatter's output keeps the code identical in meaning, with `!!`→3, `!?`→5, `!`→1, `??`→4, `?!`→6 and `?`→2. Hand-tuning around the tool would only reintroduce drift the next time someone formats.

Since this is whitespace only, the real check is that the compiled behaviour is unchanged. The existing lexer tests should pass untouched. If there is no test pinning the six glyph mappings and the single-character tokens, one is worth adding: feed each of `!`, `?`, `!!`, `??`, `!?` and `?!`, and expect the matching glyph numbers. Re-running the formatter on these files afterwards should then produce no further changes.